The test HTTP server can only give fixed, sequenced or generated replies per path. Tests need it to answer based on what each request carries, such as cookies or a Referer, to check that downloads send the article page as Referer and get PDFs served only then.

Today FaultServer::answer chooses a reply per path from fixed routes, from a sequence that advances with each request and then sticks on its last entry, or from a generated body. None of these looks at the request itself. The downloader is about to send a Referer, and a platform that gives a PDF only to readers coming from the article page has to be imitated. So I want a route that takes a callback, hands it the whole Request and uses whatever Reply it returns. I keep the callbacks in their own hash. In answer they are consulted before sequences, so a handler on a path wins over the other kinds that answer already checks after the sequence branch.

Reusing sequences would not work here, because they only count requests. Whatever answer already does before choosing a reply stays as it is. Tests should pin two cases: a handler that returns 403 without the expected Referer and the body with it, and one that reads a cookie header. The requests the server logs still let tests inspect what was sent. I should probably also check that the handler's reply flows through the same writing path as every other reply.